Exporting a certificate as PDF writes and renames the file in a single step, so nothing can happen between drawing the page and placing the file. Callers need to stage the PDF first and put it in place only together with recording the certificate's leaving in the register.

Right now ExportCertificatePdf opens a QSaveFile, sets up a QPdfWriter on it, paints the page and commits, all in one call. Drawing and placing are bound together, so a caller cannot put the file in place inside a register transaction or cancel it when the record fails. The PDF command and PrintCommands::ExportPdf both want to stage the file and let the issuer or a supplied place callback decide when it lands. So I'll split the drawing out into a function that takes an open QIODevice and only draws and writes: A4 portrait, zero margins, kPdfResolution, title and creator, with the same error text when the painter cannot begin.

ExportCertificatePdf keeps its signature and behaviour. It calls the new writer and then cancels or commits the save file itself. I'm not moving it to StagedFile, because existing callers still rely on that one-call form. The header only needs a forward declaration of QIODevice, not an include. A test should check that the device overload produces a one-page PDF. It should also check that a failed export still leaves any existing file untouched.